The arithmetic drill gives a screen reader user almost nothing to go on. Pressing a button or letting the countdown run changes labels and shows or hides widgets, but none of this is spoken, so a blind user cannot tell what a press did, what the new problem is, or how much time is left. Every press and every countdown tick should be heard as well as seen.

Right now `dispatch` switches straight on the control and changes the form directly. The `m_timer2` timeout runs a lambda that calls `m_timedTest.tick()`. Nothing reports the resulting changes to assistive technology, and `Form::setShown` only toggles visibility. I could add an announcement inside each case of the switch and inside the timed test. That would spread accessibility code through the logic, and every new case could forget it. Instead I'll wrap each entry point that changes state in one call to an announcer. The announcer runs the change and then tells the screen reader what changed. So `dispatch` becomes a thin wrapper, the old switch moves into a new `handle`, and the countdown timer connects to a `countdownTick` slot that wraps `m_timedTest.tick()` the same way.

`Control::command3` and `Control::Command2` are the presses that put a new problem up (the differing case in their names is unclear, but those are the names). I'll pass a flag for them so the announcer can treat the problem itself as the main news. The announcer is built from `*m_form` with `this` as its parent. It needs `m_form` to exist first, so its member must be declared after `m_form`. Widgets that become visible need special handling, so `Form::setShown` must signal the accessibility layer just before and just after showing one. A test should check that the problem-posing presses announce the new problem, that a countdown tick announces the change it makes, and probably that a press which changes nothing announces nothing.